When a DSS run fails to open its file, fails to store a series, or fails to close the file, the library's reason is held in loose strings kept beside the open status and the run's latest message. Every place that sets a message has to remember to set the matching reason by hand. The one-line problem report for the scheduler is also built inline in the run's entry point, so it cannot be tested on its own. I want each reason to travel with the result or message it explains. I want the scheduler line to be composed in one place that has tests. The log must keep its fixed texts.

Today OpenDssFile keeps the raw integer status from ZOPEN_ and, only when it is nonzero, copies DssLastError() into dssOpenReason. WriteDssSeries sets dssMessage and then dssReason from DssLastError() in a separate step. WriteSeries copies dssOpenReason into dssReason when it reports the failed open. CloseDssFile compares CloseDssFileTable against zero and then asks DssLastError() for the text. These are four pairs that must stay in step. The thread-wide last-error query is also a second lookup after the call, which is easy to get out of order.

The hecdss layer now reports an outcome that carries both success and reason. DssLastOutcome() replaces DssLastError(), and CloseDssFileTable returns that outcome directly. I store the open outcome itself as dssOpenStatus. Its Succeeded() drives the stop in WriteSeries, and its reason fills the message. The close error takes its reason from the returned outcome and no longer makes a second query. dssMessage becomes a pair of text and reason, assigned together. The log still gets only message.text, so its fixed wording is unchanged. Keeping separate string fields and just reading the outcome's reason into them would leave the hand-pairing that causes the trouble.

The folding moves out of RunWindowExport into DssProblemLine, and RunWindowExport calls it when the text is non-empty. There are three edge cases. A store status with no text of its own leaves "descriptor: ", which probably folds to end in a colon, so the reason follows after one space. An empty reason adds nothing. A multi-line reason folds to one line. Tests should pin all three cases and the open failure. In WriteDssSeriesTest, with no file open, the stored reason should be "no DSS file is open".